The channel file stores only the ten classic columns, so the air-path inputs are lost on save and reload: roughness of the main line and the register, the loss coefficients for inlet, bends, register and outlet, the number of bends, the filter's pressure loss and the fan efficiency. Saved channels should keep these values. Programs that read the ten columns by position must still open the file. Files without these values should load with the start values. Out-of-range values should make the load fail with a clear message and leave the channel as it was.

Today the channel file is written with the ten columns from Spalten(), and LadeKanaldatei reads only those, cell by cell, through the zellen helper. That helper records the first cell it cannot parse, so the error message can name the row, the column number and the column's name. The model already holds a THydraulik with the air-path inputs, but nothing persists it. A channel whose user set a filter loss or fan efficiency therefore returns to the start values after a round trip. That is the gap I'm closing.

I'll put the inputs in extra columns after the ten. Other readers address the file by position, so the first ten columns must stay byte for byte the same. When loading, I find the extra columns by name, case-insensitively, and search only from Spaltenzahl on. Looking them up by fixed position would break as soon as a column was added or reordered. The values are written only when they differ from the start values, which keeps a plain channel's file unchanged. Row 1 carries all eight values. Row 2 reuses the roughness column for the register, so I don't need a ninth column just for Rauhigkeit[2]. An empty cell keeps the start value, because a value equal to its start value is not written and leaves its cell blank. Integer fields (Boegen) go through zellen.Ganzzahl and the rest through zellen.Zahl. That way a non-numeric cell is reported the same way as in the ten base columns. The message then needs the real field name from the table whenever the failing column is beyond Spaltenzahl, because Spalten() has no entry for it.

Parsing alone isn't enough. Range checks belong to the hydraulics code, which is probably where these limits are already defined, so I'll reuse them rather than restate bounds here. If a value is out of range, the load fails with "enthält ungültige Angaben zum Luftweg: " followed by the range text and "\rDer Erdkanal wurde nicht geladen." I read everything into a local THydraulik first, and the model is assigned only once all checks pass. That way a refused file leaves Anz_Segmente and Hydraulik exactly as they were.

For the test in this file, I save one channel with default hydraulics and one with every field set. Opening both with DbfTabelle shows 10 versus 18 fields, and the first ten columns of the first five records agree. Loading the full file restores Hydraulik exactly, and loading the plain file resets it to THydraulik{}, with no messages in either case. Then I take three bad values, one at a time: efficiency 0, register roughness -0.5 and filter 2500. Each file is refused with the exact message, the segment count stays at the sentinel 7, and Hydraulik stays at its default.

Elsewhere, the hostile-file catalogue gets a "luftweg.ewt.db" baseline with a 40 Pa filter, so the extra columns actually exist in it. Against that baseline I add a zero efficiency, a non-numeric Boegen cell (which checks the name reported for column 13) and a negative register roughness in row 2. The result writer apparently gains a hydraulics file. The count of unwritten files becomes 17, and the stop test needs one more procMsg point before that file. The channel dialog test gets a live air-path label. I should also check that any other code comparing THydraulik values still behaves as expected.